The PulseAudio microphone input stream keeps two member fields, a per-buffer frame count and a channel count, that only describe the size of its pending sample buffer. That duplicated state can drift from the buffer itself. Drop it, with buffer sizing and delivery unchanged.

When the stream is set up after pa_stream_new succeeds, it stores two members. frames_per_buffer_ is the sample rate divided by kBuffersPerSecond, with a floor of one frame. channels_ is a copy of config.channels. Both are then used once, to size pending_ with zeros. After that, pending_ itself carries the same information, because its size is the frame count times the channel count. So the two members are probably dead weight that could fall out of step with the vector. I compute the frame count as a local constant and read the channel count straight from config. I keep the std::max(1U, …) floor, and I keep the cast to std::size_t before multiplying.

I need to check that nothing else in the class reads the two members, such as the read callback or teardown. Deleting the fields would break the build if they were used, so the compiler will confirm it. Behaviour should be unchanged. A test, or the existing ones, should pin down that each delivered buffer holds sample_rate / kBuffersPerSecond frames times the channel count. It should also cover a very low sample rate, where a buffer still gets at least one frame.